Values go onto the wire by two routes: the general value encoder, and a faster streaming writer that emits CBOR directly. Each route keeps its own hand-written list of which Qt types count as booleans, integers, doubles, byte arrays, dates or text. Today the two lists agree, but nothing keeps them agreeing. If someone adds a type to one and forgets the other, the two routes would produce different bytes for the same value. I want a single place that decides how each type travels, shared by both routes, and the encoded output should stay exactly as it is now.

encodeValue switches on value.typeId() with explicit case labels: Bool, a run of integer types (Int, UInt, Long, Short, ULong, ULongLong and so on), Double and Float, QByteArray, QDate and QDateTime. Anything else becomes text through toString(). Further down, the streaming writer repeats almost the same case labels against its own `type`, calling simple, integer, number, or head plus raw. Its default branch defers to encodeValue(value).toCbor(). The two switches have to classify types identically, and right now only care keeps them that way.

The fix is to pull the classification into one function in an anonymous namespace, wireFormOf(int typeId). It returns a small enum with the values Bool, Integer, Double, Bytes, DateTime and Text, and any type not listed maps to Text. Both encodeValue and the streaming writer then switch on that enum. I could have shared just the integer case list, perhaps through a helper predicate. But every category is duplicated, so one classifier covering all of them removes the whole class of drift. Each caller still decides what bytes to write, and that part legitimately differs: the streamer writes bytes directly, while encodeValue builds a QCborValue.

With an enum switch, each caller should name every enumerator and have no default. That way the compiler warns if a form is added later and one caller forgets it. In encodeValue, the Text case just breaks, and the toString() return sits after the switch, so every path still returns. In the streamer, DateTime and Text both fall through to the encodeValue path. That matches today: QDate and any unlisted type reached the default branch there.

Edge cases I'm keeping as they are. The streamer checks for a QDateTime before the null check, so that pointer-cast branch still runs first. Invalid or null values still become null in encodeValue and simple(22) in the streamer before any classification happens. The date-time body in encodeValue moves unchanged under the DateTime case. Because wireFormOf sits in an anonymous namespace, it is only used here and does not change any header. The same cleanup instinct applies to the repeated driverName().startsWith("QPSQL") checks across the server. Replacing them with one isPostgres helper belongs in the same pass, though it is independent of this file's encoding logic.

A test should pin down that the two routes agree byte for byte. For a bool, several integer types including Short and ULong, a Float and a Double, a QByteArray, a QDate, a QDateTime, a null QVariant, a QString, and a type with no entry (which should go out as its text), the streaming writer's output should equal encodeValue(value).toCbor(). The same test should check that the encoded results themselves did not change.